The print preview of a note stays empty until the engine has made the PDF of the whole note, which takes a long time for long notes. Opening the preview or changing the page layout should feel immediate. The first page should show as soon as the engine can make it, and the other pages should join the same preview when they are ready, keeping any images already rendered. A note of a single page must still preview correctly, and if the rest never arrives, the preview should still end up complete.

Today `PreviewPdf::make` asks the browser for one PDF with `printToPdf(layout, ranges)`. It keeps the bytes, a `QBuffer` over them and a `QPdfDocument` as members, and sizes `m_images` to the document's page count. Both the background worker in `prepare` and `page()` render straight from that one `m_document`. So the preview has exactly one source of pages, and nothing can appear until the whole PDF exists. The delay is the engine producing the full document. A PDF of page 1 alone comes much faster, so the fix is to start from that and take the rest later.

That means one preview must draw its pages from more than one PDF. I'll bundle bytes, buffer and `QPdfDocument` into a `Document` held by `unique_ptr`, because the buffer points at the bytes and the PDF reads from the buffer, so their addresses must not move. A `load` helper does the open and status checks that `make` does inline now. Each shown page then maps to a `Source`, a document pointer plus a page number in it. An `append(document, keptPages)` call keeps the first `keptPages` sources, adds the new document's pages after them, resizes `m_images`, and drops documents no page refers to any more.

A simpler route would be to throw away the first-page document and rebuild from the whole PDF. But the first page's image and its PDF are already there, and the rest PDF is smaller to wait for, so I keep page 1 from its own document and add pages 2 onward from the second. `append` has to wait on `m_worker` first, since the worker renders from documents that may be freed. `prepare` should copy the sources into the lambda instead of capturing a document pointer, and `page()` looks up its source by index.

The hard case is the request for the rest, the pages from 2 up to `1 << 20`. When the note has only one page, the engine answers a request for pages it lacks with every page. A one-page reply could therefore be the real page 2 of a two-page note, or just the whole one-page note again. I compare its text with the first page's text. If they match, `takeRest` returns `Unsure`, takes nothing, and leaves the decision to `takeWhole` with a full PDF. An unloadable reply gives `Failed`. `takeWhole` appends with no pages kept, so `m_images` is resized rather than cleared and images already rendered at the front stay. `m_whole` records whether all pages are present. `make` builds whole previews with the ranges given. `makeFirstPage` asks only for page 1 and records empty ranges, so the first-page path is only meant for notes printed without page ranges.

The caller has to change too. The header gains the new entry points. `NotePreview` should ask for a first page only when the ranges are empty, and request the rest before drawing. When the rest arrives it rebuilds the preview, deferring the rebuild if a paint is in progress. If the engine makes nothing, it falls back to a whole PDF it waits for. Counting PDFs made moves into the caller, which compares the PDF before and after.

Tests should build the preview and wait until it is whole, bounded in time, before counting pages. The rendered count can no longer be assumed to be zero, only fewer than the pages. They should still check that pages shown one by one match pages drawn all at once. A one-page note should end up as one page, not two.